Measuring stalls and reports "stuck at the prohibit at the board" when an earlier cycle ended without a verdict and the board already holds both outputs prohibited. No new word arrives, so the wait times out. The measurement should treat that state as the prohibit being in place and go on.

Inside `measure`, the prohibit step waits up to 20000 for `boardGot` to report a frame, after `edgeAt`, in which both outputs 0 and 1 are active. That only works if the board sends a word. After a cycle with no verdict, the board may already have both prohibited. Then nothing changes and no word comes, the wait fails, and `stuck` is set to the prohibit message. The fix is to also accept the board's current held state: read `board.outputs()` and accept if both bits are active. I only trust that when `heldBefore` says the state was already held before this step. That way an ordinary cycle still needs a fresh frame with a timestamp in `at`.

In the held case, `at` and `prohibit` are not filled in by `boardGot`. I need to check how the code after the wait uses them, because it may need a fallback value. A test should run a cycle with no verdict and then confirm the next cycle finishes without timing out. It should also confirm that a normal cycle still waits for the board's word.